When a backup is restored, the archive is read and the unpacked database written, and both pass through the system's page cache. On large restores the archive's pages and the old register's pages fill memory that the freshly unpacked file needs. The unpacked file then gets evicted and has to be read back from disk for its check, which makes restoring slow. The restore should stop holding on to data it has finished reading, so the unpacked file stays cached until its check is done.

Right now unpack reads the archive in 4 MiB pieces. It inflates them on one thread while a PieceWriter writes earlier pieces on another, and what is written stays mapped until the writer goes. Then restore calls checkUnpacked on the unpacked handle. Nothing tells the kernel that the archive pages already consumed are dead weight, and nothing does so for the old database, which is only renamed aside when keepPrevious is set. Under memory pressure the kernel can therefore throw out the unpacked file's pages in favour of those stale ones, and checkUnpacked then has to read it back from disk.

My plan is a small helper that opens a path read-only with O_CLOEXEC and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes it. It only touches the cache, never the file, and it ignores failures silently, since this is advice and must never make a restore fail. Inside the unpack loop I call it each time a further 256 MiB has been read, tracked with a separate forgottenAt counter, and once more after the loop ends. Calling it per piece would mean an open and close every 4 MiB for no real gain. Passing offset and length 0 drops everything cached so far, so I don't need to track ranges. In restore, once the outcome is Restored and keepPrevious holds, I drop the old database's cache before checkUnpacked. I don't do this when keepPrevious is false, because then the old file isn't around to be kept.

The new calls need fcntl.h and unistd.h, and the includes still need a look. A test can really only pin down behaviour staying the same: restores still succeed and report the same outcomes, including archives above the 256 MiB step, and a missing or unreadable path makes the helper return quietly without an error.